When a company is registered, the path written into its "RUTA" fields comes from the install path glued to a hand-typed "BASES/" folder name. Other places in the program spell the same folders in their own way. The preview folder should be named in one place, so the register and the rest of the program cannot drift apart.

In registra_empresa, each field whose name contains "RUTA" gets common::gsRutaInstalacion + "BASES/". Other modules build the same folders differently. Some append a literal to the install path. One had a local gsRutaApp that trims the trailing slash and then adds "/Consulta". The previous-view workbook path in the send/receive window also hard-codes "BASES/VISUALIZADO.XLS". With the literal repeated in several places, a rename or a slash slip touches each one separately. The shared program_names header now carries the folder constants and program_folder/program_path. So here I ask common::program_folder for kCarpetaVistaPrevia and add the include.

The stored value must still end in a separator, as the old "BASES/" did, because callers probably append file names to it directly. I still need to check that program_folder keeps the trailing slash and that kCarpetaVistaPrevia names the same folder and case. A test should register a company and assert that the RUTA field equals the install path plus the preview folder with its trailing slash.